The order search window's "编辑.&E" button has no test that checks where it opens the selected order. An operator who picks a sales order and presses edit should get that order as a tab in the main window, titled with the customer's unit name followed by the order kind (for example "东方机械厂 销售订单"). The tab should load the chosen document as an existing record, not a blank new one. Without a test, a regression that opens the wrong document, drops the title or leaves the tab in new-entry mode would go unnoticed.

The search tests build an OrderSearchWindow directly and drive its buttons, checking grid contents, messages and database rows. The edit button, "bj", is different. Its result is not in the search window at all. It probably asks the main window's navigation to host a SalesOrderWindow, so a test has to reach the main window to see what appeared. The init slot already calls StartSession to build the session, but it discards the result. I will keep that result in a MainWindow* member (which means including the main window header) and read main->navigation()->hostedWindows() after the click.

The test creates a sales order for the customer "东方机械厂" dated inside the window that searchMay covers. It locates that row by ID and clicks "bj". It should then check that exactly one window is hosted, and that the window casts to SalesOrderWindow. It should also check the caption "东方机械厂 销售订单", that documentId() matches the created ID, and that mode() is EntryMode::Existing. Together these show the right record opened, in the right mode, under a title the operator can recognise among several tabs. The caption check matters in particular, because the title comes from the unit name and not the order number.

The count of one assumes no other test leaves hosted windows open. The main window is probably shared across tests in the class, so any tab left over would break later counts. For that reason the test ends by calling main->closeHostedWindows() and verifying it succeeds. This also checks that a freshly opened, unmodified order tab closes without blocking on unsaved changes. The auto-answer set in init should cover any prompt that does come up. I am not changing the edit command itself, only pinning down how it behaves now.